The reference host gives the command buttons of a bill window their captions (保存, 关闭 and so on), but a dialog's graphical buttons stay blank. These buttons carry the host's command number in their Tag and have no caption or picture of their own. The pictures the host hands out by ID also have no pixels, so nothing shows when they are drawn. A dialog rendered against the reference host should show the command's picture on each such button, as the real host's style does. Without that, screenshots and pixel checks of dialogs cannot match what users see.

Today `ApplyFormStyle` walks the form's controls. For every `ui::CommandButton` with an empty caption whose Tag matches an entry in a small table of command numbers (1001, 1002, 1003, 1004, 1007, 1008, 1012, 1013), it sets the command's Chinese name as the caption. That covers bill windows. A dialog's graphical buttons get nothing. The function that builds a `ui::Picture` from a picture ID fills in `Handle` and `Type` but never attaches anything drawable. So even a picture the host explicitly hands out paints as empty.

The real host gives a dialog's graphical buttons the command's picture, and the picture uses the same number as the command. I want the reference host to do the same. The table of command numbers is already right, so I'll move the loop out of `ApplyFormStyle` into one static helper, `styleCommandButtons`, with a flag that picks captions or pictures. That avoids two copies of the table drifting apart. The caption branch keeps exactly today's behaviour. `ApplyFormStyle` calls the helper for captions, and `RestoreFormLayout` calls it for pictures, after its existing `formCall`. I'm tying pictures to `RestoreFormLayout` because dialogs probably go through that call rather than `ApplyFormStyle`. I'll record the split in a comment above `ApplyFormStyle`.

The picture branch acts only on buttons whose `Style()` is 1 (graphical) and whose `Picture()` is still empty, so it never overrides a picture the form set itself. The empty-caption guard applies to both branches. A button that already got a caption from `ApplyFormStyle` is therefore not also given a picture. The picture is `{atol(tag), 1}`, and I assign it only if `GivePicturePixels` from `resource_pictures.h` reports that it could supply pixels. A command number with no resource behind it leaves the button as it was, rather than giving it a picture that draws nothing. The same call goes into the picture-by-ID function, so pictures handed out there become drawable too. Its return value is ignored there, because the caller gets the handle either way.

Other parts have to move with this. The button painter needs to draw the picture: above the caption when there is one, centred when there is none, and faded when disabled. That needs `PictureSize` and `DrawPicture` in the picture code. For tests, I want a way to read a rendered PNG back and pull out the pixels inside one control. That means working out the form's client box and each container's client origin, the same way `PaintControl` places what it contains.

A test should restore the layout of a dialog that has a graphical button tagged with a covered command number and no caption. It should render the dialog and check that the button's pixels are no longer a flat fill. It should also pin down that a captioned button, a non-graphical button, and a button with its own picture are left untouched. Finally, it should confirm that bill windows still get the same captions from `ApplyFormStyle`.